Two RTF source files each keep their own private copy of the same small helpers: one tests for an ASCII letter, one for a decimal digit, and one takes the value of a hex digit. The duplicates can drift apart. Control words and hex escapes should be classified by one shared definition, in the header that already holds the RTF reading rules.

Right now the reader file and the spot/reference file each define IsLetter, IsDigit and HexValue in an anonymous namespace, with identical bodies. The reader uses them in ReadParameter, RtfFindCodePage, NextSpecial, ReadSingleUnit, TrailFollows and the WordTables setup. The other file uses them in RtfSpotFormatOf, RtfReferenceLength and RtfSpotFinder::Token. Any fix to one copy, such as a change to what counts as a letter, would have to be repeated in the other by hand.

I'll move them into the shared header as inline functions with an Rtf prefix: RtfIsLetter, RtfIsDigit and RtfHexValue. The prefix matches RtfIsPlain and RtfPlainLength, which already live there, and avoids clashing with other helpers in the brio namespace. Inline keeps them as cheap as they were. They go under the "reading rules of a whole text" section. Both source files then drop their local copies and call the new names. Their bodies stay the same, including the -1 return for a non-hex byte, so behaviour does not change. The existing tests for hex escapes, control-word parameters and underline/hidden toggles should still pass untouched. A small test of RtfHexValue on the boundary bytes '9', 'a', 'F' and 'g' would be cheap.